The Hold and Deal bevel buttons always show their English design captions, even when the game speaks another language. They should show the translated word and switch when the language changes. A shorter or longer word must stay centred where the English one sits, so the button still looks as designed.

Today BevelButton sets Label1 from the design's caption text. It sizes the label with adjustSize, and drawBevel moves it to the design's raised or pressed place in twips. Nothing replaces the text. If something did, the label would keep its left edge at the design's spot, so a word of a different width would sit off-centre on the bevel. I want one entry point that subclasses such as ucButton and ucDeal call with tr("Hold") or tr("Deal"), both in their constructors and on LanguageChange.

In the constructor I record the design caption's width once, straight after its first adjustSize. On each new text I resize the label, take half the width difference as a pixel shift, and redraw with the current pressed look, so the caption lands in the right place whether the button is up or down. drawBevel adds the shift to the x of both places. Text equal to the current caption returns early. English text gives a shift of zero, which leaves the design exactly as it was. A wider translation gives a negative shift. A test should check that English stays at the design position and that a wider or narrower word keeps its centre.